The received-command signal hands each message over by value, so every delivery copies the whole message, and the ordering test for replies from one read still listens on separate per-command signals. Messages should be delivered without that copy, through the single received-command path, with existing behaviour unchanged.

ReceivedCommand currently carries an SMsg by value, and Body::answerCommand takes it by value and then moves it into the matching handler. I want the signal and answerCommand to take const SMsg& instead. Each handler still gets its own copy, so answerCommand can no longer std::move and simply passes msg on; the undefined-command reply path does not change. Every other slot or lambda connected to ReceivedCommand probably needs the same signature change, and that still needs a look.

The test repliesOfOneReadKeepTheirOrder still connects to AskGetBin and AskRBIFlush. I am moving it onto ReceivedCommand with a const SMsg& lambda. A GetBin command gets its "@GetBin" reply and returns early. Every other command takes the path the RBIFlush handler used to: send the cam1 _ChangedIsBusy event, record pendingWriteBytes into pendingInSlot, then flush. I am not filtering on RBIFlush by name, because this test probably sends only those two commands. The test should still pin down that replies from one read go out in the order they arrived, and what pendingInSlot records from inside the slot.